The trace accelerometer tests are long and still check only scattered fields. The parsing test looks at a handful of values from three samples and never checks several of them, such as the second sample's y. The replay test interleaves advances, counts and single-field checks, so it is hard to see the schedule it expects. I want these tests to be shorter and to state plainly what they expect: every parsed field of every sample, and the sample count after each step of the run loop. Behaviour stays the same. This matches the tightening under way in the other motion tests.

The parsing test feeds in a CSV with comments, blank lines and a header. It first asserts three samples. It then spot-checks six fields with EXPECT_DOUBLE_EQ: the first sample's timestamp, x and y, the second's x and z, and the third's x. The other fields could be misparsed and the test would still pass. I want to flatten every sample into one vector of timestamp, x, y, z and compare it with the full expected list in one EXPECT_EQ. A failure then prints both whole sequences, which says more than a single field. The size check goes away because a wrong count already makes the vectors differ. The comparison is now exact, not DOUBLE_EQ. That is fine as long as the parser rounds text like "1e-2" to the nearest double, which makes it equal the literal 0.01. It probably does, but I should confirm which conversion the parser uses.

The replay test advances the ManualRunLoop by 0.01, 0.01 and 0.47 and checks the delivered count after each step. It is really a small table: 1 sample due at once, 3 once the two samples recorded at the same time arrive together, and still 3 after the long wait. I want to loop over advance and count pairs, with the comment explaining the schedule. Then the test does a last advance of 0.011, asserts 4 samples and checks that finished is still 0 before that step. After the step it checks all four timestamps against 2.0, 2.02, 2.02 and 2.5 with EXPECT_NEAR at 1e-9, plus the x value of the third sample. Near comparison is still needed for the timestamps, because 2.02 comes out of an offset sum and may not be exact.

One ordering matter: the first early count check used to be ASSERT_EQ because a field was indexed right after it. With all indexing moved after the ASSERT_EQ on 4 samples, EXPECT_EQ is enough inside the loop, and out-of-range reads stay guarded. The checks on isFinished and on nothing more arriving after a further 5 seconds stay as they are. I also need to decide whether to keep the explicit check that the finished callback ran exactly once, or rely on isFinished alone.

The other test files are being condensed the same way, with table rows and field loops. Nothing outside the tests changes. The tests should still pin down the full parsed content, the exact delivery schedule from the start, and that replay stops once it is finished.